Submitted servers are now listed only after answering a second request sent a while after the first. A server waiting for that second request should still count against its reporter's pending limit; otherwise one reporter can hold far more servers in flight than the cap allows.

In AddCandidates, the per-reporter cap counts rows with `reported_by = :r AND state = 0`, which are plain candidates, and compares the result against `caps.maxPending`. With the new two-step listing, a server that answers its first probe moves into a waiting state until the delayed second request. That state is probably stored as 3. Such rows stop matching `state = 0`, so the reporter gets its slot back as soon as the first probe succeeds. By submitting in waves, a reporter could park an unbounded number of servers in the waiting state, and the cap would no longer mean anything.

The smallest fix is to widen the condition to `state IN (0, 3)` and keep the same countUpTo bound. Both values are still unlisted work that the prober owes this reporter. I am leaving the per-network count unchanged, since `state <> 2` already includes a waiting row. I should still check that 3 really is the numeric value of the waiting state. A test should fill a reporter up to `maxPending` with servers that have answered once, then check that a further submission is refused.